When a run-length (RLE4/RLE8) BMP is streamed and the underlying read fails with an I/O error, the loader currently reports the file as damaged ("run-length data ends inside an absolute run"). That misleads users and callers into blaming the image. A genuine read failure should instead be reported as a system error carrying the OS error code and its message, just like other I/O failures.

Right now ForwardReader refills its chunk by calling m_source.readAt, and any result of zero or less just makes it return false. RunLengthPicture::decode sees that false the same way as running out of data. streamRunLength then returns the Damaged failure. So the reader cannot tell a short or corrupt file apart from readAt returning a negative value, which probably means errno was set. I'll have the reader record errno the first time a read comes back negative, and keep it in a member that starts at zero. An accessor will return it. streamRunLength checks that value before it looks at the decode result. A nonzero value produces a Failed result with strerror text, LoadFailure::SystemError, and the code.

I capture errno right at the failing read, before any other call can overwrite it. I only record the first error so that a later failure does not replace it. Checking the error before `decoded` matters because decode may also fail because of the read. A test should use a source whose readAt returns -1 with errno set partway through the pixel data, and expect SystemError with that code. A second test uses a truncated file and should still get Damaged.